When a ZIP package holds an entry whose encryption method this build cannot decode, such as strong encryption, extraction treats it as if the password were wrong. That misleads the user. Such an entry should be skipped with a cause that names the unsupported encryption method, and the other entries in the package should still install.

In the extraction loop, an entry is marked `cifrada` when libzip reports a non-empty encryption method. After that the code opens it with the password. For a method libzip cannot decode, that open fails, so the failure comes back the way a bad password does. The comment I plan to add says libzip's own open of such an entry also leaks, so I check before any open: `zip_encryption_method_supported` for encrypted entries and `zip_compression_method_supported` for the compression method. An unsupported encryption method needs a cause of its own, so I add error `kCifradoNoAdmitido` with the text "Método de cifrado no admitido" to the error table. An unsupported compression method reuses `kPaqueteMetodo`. Both checks return through `Por` with `kRazonTamano` as the skip reason, so that path records a skipped entry and a cause rather than aborting the package.

The test builds a package with three entries. It flips general-purpose bits 0 and 6 on the middle entry in both the local header and the central directory, so libzip reads it as strongly encrypted. It then extracts with a password and expects the package to open, exactly one skipped entry with reason 108, the new cause text, and two files written. One detail: the name search has to reach the central entry on the second pass, so the first occurrence is renamed after it is patched.